The saturation renderer's 8-bit path reads and writes every pixel one byte at a time: three colour loads, a separate alpha load, and four single-byte stores. Other colour filters are moving to whole-pixel access. This loop should do the same, and its output must stay byte-for-byte identical, with alpha passed through untouched.

Right now SaturationRenderer::Render8 steps through the run four bytes at a time. It takes blue, green and red from offsets 0, 1 and 2 and keeps alpha from offset 3. It passes the three colours to m_step.Apply with m_saturation, then writes four separate bytes. That means four narrow loads and four narrow stores per pixel. The bleach and three-strip loops are getting the same treatment through the shared PixelWord helpers, so I'll use those here too rather than write my own shifts and masks. I'll load the pixel as one word with PixelWord::Load and take each channel with Byte at positions 0 to 2. After Apply, I'll put the result back together with Place and store it once.

For alpha, I mask the original word with Place(0xFFu, 3) so the byte is copied straight through with no round trip. Apply probably clamps to 0–255, but a wider value would bleed into the next byte through the OR, so I should check that. A test should cover greys, saturated colours, and non-opaque alpha, and compare against the old per-byte output.